The dialogs' cover buttons and the table's picture buttons draw the same kind of thing, a back colour, a picture per state and a bevel, but they are two separate implementations. The cover button keeps its own copy of the picture choice, the greying, the centring and the bevel painting. They are starting to drift apart. I want the cover buttons to share the table's picture-button drawing and keep everything that sets them apart today. They should still take keyboard focus, grey along with their window, grey the normal picture when there is no disabled one, press the picture in by a pixel and keep the white-and-black bevel.

Right now the picture button serves only the table. It takes a CommandButton held by the model and sets no focus, because the machine is played with the mouse. It decides its look from the control's own Enabled(), so when a dialog disables the window the buttons still look as they did. It paints a bevel one design pixel wide at any scale, shaded from the back colour. A look with no picture of its own falls back to the normal picture. The cover button follows different rules. It uses the widget's isEnabled(). It greys the normal picture through the style's generatedIconPixmap when no disabled picture exists. It shifts the picture by one pixel while down. Its bevel is one-pixel white and black lines. It also reports "greyed " plus the picture name as its shown picture.

I could subclass and override paintEvent in the cover button. That would keep the duplicated drawing and only move it around. I'll put a Style enum with Table and Classic into PictureButton and branch on it in the few places where the two actually differ. The look uses Enabled() for Table and isEnabled() for Classic. The focus policy is set to NoFocus only for Table. Greying happens only for Classic, and only when the look is Disabled and the control has no DisabledPicture. The one-pixel press offset and the bevel are chosen by style as well. Everything else is shared: loading pictures from the store, rendering per factor, and centring.

Cover buttons have no model control behind them. So I'll add a protected constructor that takes a unique_ptr to a CommandButton and keeps it in ownControl_. It delegates to a private constructor that takes a reference, so button_ binds before the unique_ptr is moved into the member. This works because the pointee does not move: the reference stays valid as long as ownControl_ owns it. The existing public constructor delegates to that private one with Style::Table, so table callers don't change. On the cover side, a helper builds a CommandButton from the three resource names and the back colour, with an empty name leading to an empty PictureRef. A single static PictureStore serves all cover buttons, because they only show the program's own pictures.

There are some edge cases. The greyed pixmap should be built from the rendered normal pixmap, which is what the rendered_ slot for Disabled holds when there is no disabled picture. pictureFor falls back to the normal picture in that case, so I copy the QPixmap rather than holding a reference and then transform it. shownPicture has to return "greyed " plus picture() in the same case, which keeps what the cover button reported before. Nothing rescales a dialog, so the cover button has to re-render whenever devicePixelRatioF changes. That means render() moves to protected, and control() gives subclasses read access.

Still to check: the cover button's header has to derive from PictureButton now and drop its old members, and its old resource-library path goes away. I should also look at whether PictureStore resolves resource picture refs the same way resources::picture did, and whether a default-constructed store is fine. The drawing comment in the header needs updating to mention that classic buttons grey the picture.

A test should check that a Classic button in a disabled window reports the greyed name when it has no disabled picture, and reports the disabled picture's name when it has one. It should check that a Table button keeps its normal look when only the window is disabled, and that a Classic button accepts focus while a Table button does not. A check that the down picture is reported while the button is pressed would also cover the shared path.